The screen saver's main window and options dialog are still called TForm1 and TForm2. These designer default names say nothing about what each class does, so the code is hard to read. Give both classes names that say what they are.

Today the saver window class is TForm1, a QWidget. It takes the command-line arguments and a pointer to a TForm2, and keeps that pointer in m_options. TForm2 is the options dialog. Nothing in either name tells a reader which class runs the full-screen slide show and which one edits the settings. That shows up everywhere: in main, where both are built, and in the tests, which construct them over and over. I am renaming them to TSaverWindow and TSaverOptionsDialog. This is a plain rename. Behaviour, constructor signatures and member names all stay the same.

In the header I need to change the forward declaration, the class name, the constructor and destructor, and the type of m_options. In the source, every out-of-line TForm1:: definition has to change, as do main and every test that builds either class. The dialog's own header and source rename TForm2 and probably need the same treatment, and I still need to check that. The object names the tests look up, such as "EdImage" and "Timer1", and the window titles stay as they are. The existing tests should pass without any edits to their assertions. That by itself shows the rename changed nothing.